The host gives no way to drive a plugin's controls from a hardware MIDI controller. Users want to map controller knobs to controls, keep those mappings with a saved state, and have them take effect when a session starts. Without this, a live rig needs an extra MIDI-to-parameter bridge outside the host.

Today open_world only checks option sizes before building settings. open_instance restores the initial state, applies control settings and returns 0. connect_ports hands each port either to the process state or to the backend's buffers. Nothing takes in MIDI for mapping. ProcessState now carries a MidiControl, and the JACK backend can register a separate midi-control input. So I wire the lifecycle here. The MIDI map options are checked next to the size check, so a bad mapping fails before the world is made. open_instance ends by taking the start mappings, drawn from the options and the restored state, and returns that status. Failing here is more honest than failing later.

I add the MIDI control input only when midi_control_has_targets says some control can be driven, and after the plugin's ports, so a plugin with no controls gets no extra JACK port. I go through audio_backend_setup_midi_control so that backends lacking the hook, where it is null, just skip it. Tests should pin down three things. An invalid map option stops open_world. A state holding mappings restores them. No port is registered when there are no targets.